The password dialog needs its own texts: the show/hide password toggle, the prompts to enter, confirm, enter the old and enter a new password, the "Password change" title, and the "Other file..." button caption. These should exist in both English and French so the dialog follows the user's language. Changing the password and making a notebook private must both ask for the password through this dialog.

In the CryptModule namespace this header currently holds only a few English message strings as inline QStrings: StrBadPsw, StrBadPswLastChance and StrWarningForPublic. The password dialog has no texts of its own here, and nothing is available in French. I want to keep the existing messages as they are. Next to them I will add one aggregate that groups the dialog's eight strings, with one const instance for English and one for French. The dialog can then take a whole set according to the language instead of picking strings one by one. The other way, which the file's existing style suggests, is a separate inline QString for each text and each language. That would double the number of loose names and make it easy for one language to miss a string. The aggregate is initialised by position, so each instance must list its values in the same order as the fields. A missing entry would silently become an empty string, so I will keep a comment and matching order in both sets.

The rest of the work is elsewhere. The document class gets CheckCrypt, DoGetPsw, SetPassWord and DoNewPassWord next to DoChangePsw and DoPublicPrivate. How the dialog chooses English or French still needs a look. The menu-handler test should confirm that both "change password" and "make private" open PswDlg, and that clicking PBCancel backs out cleanly without changing the expected handler results.